The database migrate command only brings the schema up to date. It always reports empty system_applied and system_warnings lists, even when run as root. When invoked as root, it should also bring the system configuration files up to date and report what it applied and any warnings. Non-root users should still get a schema-only migration that succeeds.

Right now run() migrates the schema through dbmigrate, turns any std::exception into an AppError with code::kDb and "migrate_failed", and then builds a record. In that record system_applied and system_warnings are always empty arrays. A comment says the root-only system steps fill those lists, but nothing ever calls those steps, so the output promises fields it never populates. I'll keep the empty arrays as defaults. When the effective uid is 0, I'll call sysmigrate::run() and copy its applied and warnings into the record. I'm checking geteuid rather than the real uid because the permission that matters for writing system files is the effective one, as under sudo or setuid.

Non-root runs keep today's output exactly. I don't wrap sysmigrate::run in the kDb catch. Whether it throws, and what error code that should map to, still needs a look in sysmigrate. I also need to confirm that Result's applied and warnings assign cleanly into Record, and that the build links sysmigrate. A test should check that a non-root run gives empty arrays, and that a root run, or some injectable seam for the uid check, carries sysmigrate's lists through into the output.